The history panel lists a tail's stored records but gives no sign of who changed them, or when. Auditors need that trail. The panel should show the tail's audit trail below the records, folded until opened, with an entry count, so that it can be found but stays out of the way.

Today the test for theBarButtonShowsTheChain clicks Command3D41 and expects exactly two top-level items in HistoryList, one per record. ShowHistory is gaining a folded "Audit trail (N entries)" item. It goes after the records, and only when the form's historyAudit is not empty. The fixture's tail probably now carries two audit entries, maybe from saving its two records, so the top-level count becomes three. I'm placing the trail at the end rather than mixing entries in among the records. That way the record indexes the test already reads, such as item 0's weight in column 7, stay where they are.

The test should pin the count at three. It should also check that item 2's first-column text starts with "Audit trail (2 entries)". I match on the prefix rather than the full text, in case anything is added after the closing parenthesis. The summary label check stays untouched. I should still look at whether the fixture's audit size is really fixed at two, or whether that depends on how the store writes its entries.